On a chart too short for its panes, a pane's plot can have no rows, or its bottom can sit above its top. The bars and volume sticks then still draw, but the culling of drawn bars works from the plot rectangle as given. It can drop bars that do paint, so they are left stale or missing. Culling should follow the rows the bars really occupy.

ChooseDrawnBars builds a rectangle and hands it to ReachedColumns to find which bar columns the painter will touch. The rectangle reaches past the plot's left and right by the candle width plus two. Vertically it runs from m_rcPlot.top to m_rcPlot.bottom + 1. That is fine for a normal pane. When the pane is shorter than its title row, though, the plot's bottom can be at or above its top. The rectangle is then empty or inverted. Its rows may also miss the volume sticks, which stand at least three rows above the bottom. Columns that do get painted are wrongly culled.

I'd rather not patch the arithmetic inline. I want the header to give the span of the bars' rows once, as a top and a one-past-the-end. The top is the smaller of the plot's top and its bottom minus three. The end is one past the larger of top and bottom. ChooseDrawnBars uses that span. DrawBack reuses it to decide whether a titles-only redraw is still safe, since it isn't when title rows overlap bars. For a normal plot the bottom edge stays at bottom + 1. The top moves up only when the plot has fewer than four rows. A test should use panes with zero and with negative plot heights and check that the bars still come out as drawn.